Asking for payment orders with --advance on an item that is not an advance item (for example item 101) produces orders as though that item were an advance. These are wrong and quietly wrong. Such a request should be refused with a clear error naming the item, and the command should exit non-zero.

Right now ordersOfRun reloads the parameters, recalculates everything, locks the period and builds the orders. It never checks whether request.itemCode is actually an advance item when request.advance is set, so contributions on any item get paid as if it were an advance. I'll scan params.definitions after reloadAll and accept the request only if some definition has that code and type 142. Otherwise I throw a std::runtime_error with "Перо %1 не е аванс (тип 142)." filled with the item code. An unknown code fails the same way, which seems fine.

The check has to run before recalculateAll and data.lockPeriod, so a rejected request doesn't lock the period. I need to include items/Definitions.h and <stdexcept>. The command-line layer probably turns the exception into stderr text and a non-zero status, but I should confirm that. The test runs payment-orders --advance --item 101, then expects a non-zero status and that exact message on stderr.